Each XML configuration loader carries its own copy of the code that opens a file, checks the root element's name and, for some files, checks that the root is not empty. The error messages differ slightly from one loader to the next. One shared routine should handle this, so the checks and their messages stay the same everywhere.

Right now CDeviceCmdNameMntXmlInfo::LoadFile calls document.load_file and, on failure, writes the file name and the parse description into m_lastError. It then compares document_element()'s name against "DeviceConfiguration" and reports a mismatch. Four loaders repeat this with small variations. CDeviceMnt and CTabNodeXmlInfo also reject an empty root, and they fold both failures into a single "must be a non-empty" message. I'll move the sequence into one helper in app/XmlFile. It returns a null node on failure and writes the error into a string the caller passes in. It takes an enum that says whether the root may be empty, because a plain bool at each call site would be unclear.

This file and the Pages loader accept an empty root, while Devices and MainCfg require children. A wrong root name and an empty root now get separate messages. Each loader includes the header, passes its m_lastError, and returns false on a null root. Tests should cover a missing file, a wrong root name, and an empty root under each setting. They should check that the error text starts with the file path.